Filling a template can blow up. When thousands of placeholders each take a long value, the filled text can reach gigabytes, and filling also slows down a lot on big templates. Filled text should stay within a fixed size, and large templates should still fill quickly.

Right now FillTemplate copies the template into out. For each placeholder it searches out from the front for that placeholder's text, then replaces the match with the value at its index, or with nothing. There is no bound on the result. A template made of "{0}|" repeated twenty thousand times with a 100000-character value grows to over two billion characters. Each search also starts over at position 0, so the time grows with the square of the length. I'll add a public length limit of 1 << 20 characters. A value that would push the text past it counts as no value, so the placeholder is still removed. That keeps the existing "no value" meaning and fills whatever still fits, rather than failing the whole fill.

For speed, I'll remember where each placeholder text was last found. After an edit, the next search only needs to back up by the placeholder's length, because only a replacement can create a new match across its edge. Tests should pin down three things. The output must match the regex fill even when values contain braces. The output must never exceed the limit, with each value filled exactly while it still fits. A template with thousands of placeholders must fill every one.